When a settings download goes to a rail that has a terminal without a description, the program notes that it sent the programmed-configuration lists unchecked. Today that note is written before anything is sent and only names the undescribed positions. It appears even when no table went out at all, for example when the download stopped early, the terminal list was refused, or the coupler has no mapping lists. The note should appear only when tables actually went to the coupler, and it should name both those tables and the undescribed positions, so the user knows what was sent unchecked.

In `programmedConfiguration`, the Download class first checks `undescribedPositions(rail_)`. If that is not empty, it issues a Refused note carrying `kTxtUndescribedListsSent` and the positions. Only after that does it try the terminal list and the two mapping lists. So the note comes first, whatever happens next. The terminal list can be refused through `withoutEndMark` when its stored data is all zeros. `run_.stopped()` can cut the transfer short. `mappingList` returns early when the coupler lacks the list, or sends nothing when the list has no end mark. In each of these cases the user is told lists were "sent" when possibly none were.

My plan is to collect the tables that actually went and write the note afterwards, only if that collection is non-empty. `run_.transferTable` already returns whether the table transferred. In `mappingList`, the loop already stops on a false result. So I pass a `std::vector<int32_t>& sent` into `mappingList` and push each table after a successful transfer. For the terminal list, I push `kProgrammedTerminalList` only when the transfer succeeded and `list` exists. Without a stored list, `transferTable` may do something that is not a real send of the rail's data, and I don't want to claim it. The early returns on `stopped()` become guarded calls, so the note is still written after a partial transfer and names what did go.

I could instead keep the note up front and soften its wording. But the upload side now reports how far the lists went, and a download note naming the exact tables is more useful. It also matches the text constant: `kTxtUndescribedListsSent` now takes %1 as the tables sent and %2 as the positions. I'll move the explanatory comment onto a new `noteUndescribedListsSent` helper. The mapping lists span consecutive table numbers, so a plain comma list would be long. A small `tablesText` helper will collapse runs of neighbours into ranges, like "8, 10-11, 50". That assumes `sent` is in ascending order, which holds: the terminal list comes first, and then each mapping list's tables come in `mappingTablesToSend` order. I should confirm that the terminal list's table number sorts below the mapping tables, or at least that out-of-order numbers only lose the range grouping and still print correctly. Reading `tablesText`, a non-neighbour simply starts a new item, so that case is fine.

Edge cases to cover: an undescribed rail where nothing went gives no note. A fully described rail gives no note even when tables went. An abort midway through the input list names only the tables sent so far. A single table gives no dash. The translation text for 1921 needs a %1 and %2 in every language. Any other caller of `mappingList` has to pass a vector.

Tests should pin these down. First, a download to a rail with an undescribed terminal produces the note with the exact table text and positions. Second, with the terminal list refused and no mapping lists on the coupler, no undescribed note appears. Third, a station that stops answering partway yields a note listing only the transferred tables. A direct check of `tablesText` on runs, singles and an empty vector would also be cheap.